When a report save from Form2's PushButton6 fails, the user now gets two messages: an "Application Error" naming Form2.PushButton6_Click, then "Done.". The second contradicts the first, since it reads as if the save succeeded while the old file is still in place. After a failed save, the error report should be the last message the user sees.

In PushButton6_Click, the step at 40 runs through plain proc, and "Done." is shown after it. A failure inside that step is caught and turned into the Application Error message. Yet "Done." still appears, so for both a failed copy and a report that cannot be made the user sees three messages: the overwrite prompt, the error, and "Done.". I want what follows the step to be skipped once a failure has been reported. The proc helper probably already has a needed variant that skips what follows after an error is reported, and I will use that rather than add a flag to track failure by hand. I still need to check exactly how needed behaves. The early return when answer is not Yes should be unaffected.

The two tests, FailedCopyKeepsTheExistingFileAndIsReported and ReportThatCannotBeMadeKeepsTheOldFileAndIsReported, currently expect three messages with "Done." last. They should instead expect exactly two, with the error second, and should still confirm that the target file keeps its old contents. The successful save path still needs "Done.", and I should check that its tests cover it.